The crate simulator and the P8080 simulator each carry their own copy of the code that lets a test set a channel parameter to a raw value, and of the thread start/stop sequence. These copies can drift apart. The two simulators should share one implementation, and their behaviour should stay the same.

Today CrateSim::setChannelRaw and P8080Sim::setChannelRaw repeat the same steps under the lock. Each looks up the channel and returns false for an empty slot. It then finds the parameter index with paramIndex on the board's paramsOf(channel) and returns false for an unknown name. For "VMon" it also moves c->vmon to rawToValue of the raw value so the ramp follows, and only then calls setChRaw. That lookup belongs next to channelValueOf and channelNameOf, which already take a SimSlots. So I am declaring channelIndexToSet beside them. It takes a non-const SimSlots because it updates vmon, and it returns the index, or nothing when there is no channel or no such parameter.

Keeping setChRaw and refreshDerived in each simulator makes sense because they touch per-simulator state. The P8080 never calls refreshDerived.

The start/stop sequences are also identical apart from P8080's event listening socket. I am moving them into template helpers, startServing and stopServing, plus closeSocket, and P8080 closes evListenFd itself.

Tests should pin down three things. Setting raw "VMon" changes the reported VMon. An unknown parameter returns false. An empty slot returns false.